Our division hundred-grids are not the division a third-grade class practises. Every cell divides exactly because the divisors along the top come from 12, 24 or 48 and the dividends are their multiples. That puts divisors like 12 or 24 on the sheet. Teachers want the grid of あまりのあるわり算 instead. It should have one-digit divisors, dividends that give a one-digit quotient in every cell, and remainders where they fall, with the answer page showing each remainder. Codes already printed under the old rule must still remake exactly the sheets they were printed on.

Today a division grid is drawn from a base: 12 for grids of up to six, 24 for eight and 48 for ten. The top edge holds divisors of the base and the side holds its multiples, so `a % b == 0` in every cell. The test `EveryCellIsAProblemAPupilCanDo` checks that directly, and for every grid it also requires distinct numbers on both edges. That construction guarantees exact answers, but it puts two-digit divisors and large dividends on the page. This is not the third-grade division teachers hand out.

I'll add a division-edges setting to `GridRules`. New grids take the one-digit-quotient rule, and the exact-multiples rule stays only for decoding old codes. The code reader has to map codes printed before the change onto the old rule. Otherwise an old code silently draws a different grid, which is the one thing a printed code must never do. Simply replacing the drawing would be simpler, but it would break every code already in circulation.

The new drawing puts divisors from 2 to 9 along the top; 1 is dropped because it is no practice and would force the dividends below 10. Dividends run from 10 up to ten times the smallest divisor less one. Every dividend is at least 10 and every divisor at most 9, so each quotient is at least 1. The cap keeps every quotient at 9 or below, since the smallest divisor gives the largest quotient. Only a ten-grid cannot have distinct divisors. There are only eight one-digit divisors, so it takes all eight plus two of them again, never the same one twice. Because 2 is then always present, its dividends are exactly 10 to 19, which is just enough for ten distinct rows. Smaller grids have distinct divisors, and their dividend range is at least as wide.

Cells now have remainders, so `HundredGrid` needs a `RemainderAt` alongside `AnswerAt`. It should be zero for the other operations. The answer page has to print 「あまりN」 in red in each cell that leaves something, small enough to fit the cell but still legible. That layout work and its test sit elsewhere.

In this test file, the division check becomes `AnswerAt * b + RemainderAt == a`, with the remainder in the range 0 to below b. Non-division cells must report a remainder of 0. The distinct-top check has to be waived only for the one-digit ten-grid, and I'll name that case with a small helper so the exception is explicit. The exact-multiples ten-grid must stay distinct. I'll add the old rule to `kGridCases` for sides six and ten so the path kept for old codes is still exercised.

A new test, `DivisionGridsAreAClassroomsOfOneDigitQuotients`, should pin down what the rule promises. It draws fifty grids per size with seed 3 and checks the following:
- every divisor lies between 2 and 9;
- on a ten-grid, each of 2 to 9 appears once or twice;
- every dividend is at least 10;
- every quotient lies between 1 and 9;
- across the set, some cells divide exactly and some leave a remainder, since a grid of all-exact or all-remainder cells would be a poor sheet.